The option-parsing helpers sit in their own `cli` namespace, while the programs that use them sit in the global namespace, in `glyphs`, or elsewhere. That makes every call site carry a `cli::` prefix. Each tool's command-line code, ctlsetup included, should live in one shared project namespace with the parser. Then the code reads the same way everywhere and no longer needs the extra qualification.

Right now the ctlsetup option code is in the global namespace. Its anonymous namespace holds `program()`, which builds a static `cli::ProgramSpec` that uses `cli::Foreign::Ignore` and has no options of its own. `answerCtlsetupOptions` passes a lambda that ignores every `cli::Word` into `cli::parseCommandLine`, then calls `cli::answer`. The parser appears to be moving into `glyphfeed`. glyphpad moves from `glyphs` to `glyphfeed`, and mkfontlib, link_bench and stall_bench move into it as well, all dropping the `cli::` prefix. So this file has to follow or it will stop compiling.

I'll wrap the whole file, the anonymous namespace and `answerCtlsetupOptions`, in `namespace glyphfeed` and drop the qualifiers. I'm not adding a using-directive, because the function that is exported should itself live in `glyphfeed`. The caller and the header that declares `answerCtlsetupOptions` still need a look so they match the new namespace. The behaviour shouldn't change: stray arguments are still ignored and help and version are answered the same way. A build plus a quick run with junk arguments and with the help option is enough to check that.